The extended disassembly entry point (DisasmEx) handles 32-bit code, but there is no coverage pinning down how it behaves for 64-bit code. It should accept ZandrelMode64 with any 64-bit address. Each detail band (length, analysis, listing) should fill the same fields it fills in 32-bit mode, and RIP-relative targets should be resolved. Opcodes that do not exist in 64-bit code should be reported as unknown commands. Without this, callers working on x64 images have no guaranteed behaviour to rely on.

The existing DisasmEx tests cover 32-bit mode. They check that it refuses modes it does not know, and that it refuses addresses too wide for 32-bit code. Now that the decoder reads 64-bit code, I want a test fixing what ZandrelMode64 promises. I am taking one instruction with a REX prefix and a RIP-relative operand: 48 8B 05 10 00 00 00, which is MOV RAX,[RIP+10]. I place it at 0x7FFFFFFF0000, an address above 32 bits, so the width check is really exercised.

I loop over DisasmModeLength, DisasmModeAnalysis and DisasmModeListing. In every band I expect a length of 7, the address echoed back, the mode recorded as ZandrelMode64, and ErrNone. The analysis and listing bands should also set ripRelative to 1 and give a jumpTarget of the next command's address plus the displacement, 0x7FFFFFFF0017. The length band leaves both at zero. Only the listing band produces command text, "MOV RAX,[RIP+10]"; the other two leave it empty. This mirrors the idea that each band fills in 64-bit mode exactly what it fills in 32-bit mode.

For the edge cases I use 06 90. PUSH ES does not exist in 64-bit code, so it should decode as a one-byte unknown command, with ErrUnknownCommand and the text "Unknown command". A null code pointer in 64-bit mode should still return 0 with ErrInternal. Alongside this, the structured export (DisasmCommand) gets matching 64-bit checks, and the fuzzer is given a 64-bit path. The 64-bit assembler test can then probably use DisasmEx listings to confirm that deliberate byte differences keep the same meaning. That part still needs a look once the listing text is settled.